Several test helper files each carry their own copy of the code that writes named parts to disk and zips them into a package. The copies call different Python scripts and report failures with different messages. One shared way to build these packages is wanted, so the copies stop drifting apart and fixes land in one place.

Today partstest::makePackage loops over the parts, creates each part's parent folder with "mkdir -p", writes the file, and collects the quoted names. It then runs testdata/parts/zipparts.py through svtrtest::python() to produce folder/pkg.zip, and throws runtime_error if the exit code is nonzero. The pptx helper does the same with its own zipparts.py and pkg.pptx. Another helper stages the parts in a temp dir. A third uses an inline zipfile script with numbered staging files.

I'll route this file through svtrtest::packParts(folder, parts, folder + "/pkg.zip"). It keeps the folder as staging and returns the zip path, as before. The other helpers move to the shared call and alias its Parts type. The local includes of TestSupport.h and stdexcept then go unused here, provided packParts is reachable through PartsTestSupport.h, which still needs a look. Tests should check that the parts come back in order, that nested names get their folders, and that a failed pack still throws.